The downloader window's test file and its source are not in the project's standard formatting. Includes are out of order, there is a stray blank line, and trailing comment spacing and line wrapping are off. The code should be reformatted to match the style so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

This is a whitespace-and-ordering cleanup, probably the result of running the project's formatter. In the test, QTemporaryDir sits out of alphabetical order among the Qt includes. A blank line separates the Qt block from the standard headers fstream and iterator. The two trailing comments on the EXPECT_EQ lines in TerminalOnTheSelectedPortLentToEachChipAction are padded with extra spaces before the slashes. I move QTemporaryDir after QProgressBar, drop that blank line, and tighten the comment padding. The assertions themselves stay exactly as they are. In the window source, the long boolean chain in openTerminal, the message call and the chip-state label text get rewrapped to the formatter's column limit.

Nothing here changes semantics. The short-circuit order of the port setup calls and the message text are untouched. No new test is needed. The existing test should still pass unchanged, and a formatter check run after the change should report no differences.